The command-line player tool does not yet cope with a fleet of several gateways. Gateways register themselves and heartbeat in Redis, but old registrations stay behind after a gateway is gone. A player should therefore pick a gateway whose heartbeat is current, never a stale entry. Many simulated players started at once (`--redis`, `--players`) should spread across the live gateways. When the gateway holding a player dies, the player should move to a surviving one and register again, so orders keep reaching it. We need a fleet test that shows all of this.

The fleet fixture can already start several gateways and logic servers against a test Redis. There are tests for order-sync clients, but nothing yet checks how players choose a gateway. Gateways write a record into the HALLSERVER hash, holding IP, PORT and SVID, and a heartbeat into HALLSERVER_ALIVE. A record in HALLSERVER on its own proves nothing, because a crashed gateway leaves its record there. The player side, hall_cli, therefore has to read both hashes and treat only entries with a fresh heartbeat as candidates. It also has to notice when its connection drops and go back to the registry.

I could have the player connect to any registered address and just retry whenever the connect fails. That is not enough. A stale record can point at a port that something else is now listening on, so the TCP connect succeeds and the player hangs on a dead end. The test needs to model exactly that. It opens its own listener, points two fake registrations (97 and 98) at that port, gives 97 a heartbeat of 1000, which is long gone, and gives 98 no heartbeat at all. At the end, connection_waiting on that listener must be false, which proves no player ever dialed it. Before starting players, the test waits until HALLSERVER_ALIVE has three entries: the trap's old one plus both real gateways. That way the real gateways are known to be heartbeating.

The test relies on hall_cli's output, so I need stable text to count. The lines it matches are "connected to gateway N ", "lost gateway N", and "id=<id> answer status=0 text=<json>". I count with a small count_lines helper. It actually counts occurrences of the substring, not lines. That is fine as long as each needle is specific enough. The trailing space after the gateway number keeps "gateway 1 " from matching "gateway 10".

Twenty players start from id 500 with a 1000 timeout; `-w -1` probably means the tool runs with no fixed end. The test first waits until every hello has been answered by both logic servers, which gives at least 40 "answer status=0" lines. The connection counts for gateway 1 and gateway 2 must add up to all players. Gateway 1 must hold some players but not all of them, so a selection that always picks the first live gateway fails. Orders then enter through gateway 1, keyed by each player's id and tagged "first". Each one must arrive exactly twice, once from each logic server. This shows that routing finds a player whichever gateway holds it.

Next the test SIGKILLs gateway 1. The number of "lost gateway 1" lines must equal the number of players that were on it. The cumulative "connected to gateway 2 " count must then reach the full player count, because the moved players add to those already there. The answered hellos must reach 2 × (players + moved), which shows the moved players said hello again on their new gateway. Orders tagged "second" then go in through the surviving gateway and again have to arrive exactly twice for every player. No "lost gateway 2" may appear.

Apart from the test, hall_cli needs registry lookup with the liveness filter and spreading across live gateways. It also needs multi-player mode, detection of a lost connection, and reconnecting with a fresh hello. Its output must match the strings above exactly, so I will check the tool's current print format and change it where it differs.